The resizer test helpers have their own copy of a page-guarded byte buffer, built on mmap and mprotect, that places data between inaccessible pages so that out-of-bounds reads or writes fault. Other kernel tests want the same guard. Keeping private copies lets them drift apart and duplicates platform-specific code. The resizer tests should use the one shared guarded buffer and behave exactly as they do now.

Today the helper header in namespace resize_test defines CGuardedBuffer itself. It rounds the requested size up to whole pages, maps that body plus one page on each side, protects both outer pages with PROT_NONE, and places the data so it ends at the upper guard page. Because of that placement, even a one-byte overrun past the end faults, while an underrun is only caught if it reaches the lower page. The copy pulls in sys/mman.h and unistd.h only for this purpose. Other kernel tests probably need the same tool, so I am replacing the local class with the shared header one directory up, "../GuardedBuffer.h", and bringing its kernels_test::CGuardedBuffer into resize_test with a using-declaration. Existing call sites keep the same unqualified name and need no edits. This is simpler than renaming every use or keeping a thin wrapper.

The two POSIX includes can go, since nothing else here uses them. I still need to check that the shared class matches the old interface and semantics: a size_t constructor, data() in const and non-const forms, size(), deleted copying, and the data ending flush against the upper guard. If it only guarded a rounded page boundary, overrun tests would silently weaken. The header also still needs stdexcept if anything else throws. The existing resizer tests, run unchanged, should still pass, and a deliberate one-byte overrun should still fault.